The two tables in the main window's result view, the list of converted units and the list of missed items, are supposed to look and behave the same. Each is read-only, selects whole rows with extended selection, shows the grid, hides row numbers and uses 19-pixel rows. Today that behaviour is set up twice, line by line, once per table, so the two can easily drift apart when one is edited. Please keep the common setup in one place so both tables stay identical, with no visible change for users.

In Tfrm_Main::CreateResultView, vleUnitsResult and vleMissedResult each get the same six calls after their headers are set. Those calls turn on the grid, select whole rows, allow extended selection, turn off editing, hide the vertical header and set the default section size to 19. After that the two tables really do differ. The units table gets column widths of 300 and 76 on columns 0 and 2 and stretches column 1. The missed table gets widths of 76 and 300 on columns 0 and 1 and stretches column 2. The only problem is that the shared part is copied, so a later change to one table's behaviour could leave the other one out.

I'll put a small free function, SetUpResultTable(QTableWidget *), in the anonymous namespace next to KeyValueGrid, with a one-line comment on what the tables have in common, and call it from both spots. I considered a factory that also builds the table, sets its object name and header labels, and takes the column widths. But the widths, the stretched column and the hint differ between the two tables, so that factory would need several parameters and would hide the differences that matter. The common part is exactly those six calls, so the helper covers only that. The table-specific lines stay where they are.

Order matters a little. The call has to come after the widget is created, and I keep it where the old block was, after the header labels and before the column sizing. That way the vertical header is hidden and sized before any widths are applied, as it is now. setColumnWidth and the stretch modes act on the horizontal header, so they don't interact with the helper.

The behaviour should be exactly the same, so any test only needs to confirm that nothing changed. For both tables it should check that showGrid is true, the selection behaviour is SelectRows, the mode is ExtendedSelection, edit triggers are NoEditTriggers, the vertical header is hidden, and the default section size is 19. It should also confirm the existing column widths and stretch sections are still in place.